The sound file reader's header check now starts the running program again as a probe, and the sound file fuzz target does not answer that probe. Its loads would then be refused as not sound, so fuzzing stops exercising the reader. It must answer like every other program.

The header check used to fork and call sf_open in the child, which then left with _exit. It now spawns the program's own executable as a separate process, probably because a forked copy of a threaded Qt process is fragile. The probe counts as answered only if it ends with a particular status, kProbeAnswered. A program whose start never answers ends some other way, and no file is taken for sound. So every executable that links the reader has to call wtb::answerHeaderProbeIfAsked before it does anything else. The other mains, tests and benchmarks get that call, and so do the other fuzz targets.

This fuzz target has no main of its own, because libFuzzer supplies it. The place to hook in is LLVMFuzzerInitialize, which receives argc and argv before libFuzzer interprets them. Without it, the probe's arguments would probably be read as fuzzer flags or corpus paths. I pass *argc and *argv through unchanged and return 0. A test should check that a fuzz run on a valid sound file actually gets past the header check and is not refused.